When footage has a variable frame rate, such as a phone clip that drops frames, an export's starting timecode comes from the average rate. It can land on the wrong frame label. The in point should start at the label of the real frame it shows.

Right now the export panel's framesAt works out the in point's frame from the source's exact rate, falling back to the rate the decimal fps stands for. That fixes float drift far into 29.97 or 23.976 clips. For variable-rate footage, though, the frame at a time is not time multiplied by any single rate. Only the media knows where its real frames start, so the panel asks the wrong thing. I'll give the export source interface a virtual frameAtTime whose default does exactly what the panel does today. The panel then just clamps that result at zero. The document exporter overrides it to ask the media object, and uses the default when there is no media. Media objects probably still need their own frameAtTime that counts real frames, which is worth checking.

The test fake takes a list of real frame start times in thirtieths of a second. It finds the frame with upper_bound plus a small tolerance for rounding in the time. With every third frame held for twice as long, an in point at the 40th real frame has to give 00:00:01:10 for both export and trim. Fakes that have no start list keep the exact-rate path.